Some published parameters carry a unit text that misleads a host user. The Delay value is really tenths of a millisecond, Cutoff is logarithmic, and Tempo is tenths of a BPM. Anyone scripting parameter values from the host misreads them. Plugins should be able to tell the host how each such value reads in real units, and the host should be able to show that.

ParamAutomation today answers IMediaParams and IMediaParamInfo, and the only description a host gets is GetParamText's name and unit. That can't express a scaled or logarithmic mapping, and changing the unit text would disturb what existing hosts display. So I'm adding a companion COM interface of our own that ParamAutomation implements and the filter hands out through QueryInterface. Hosts that don't know it are unaffected. The texts stay static and live beside each plugin's table as a span of index/text pairs, defaulting to empty. ParamAutomation keeps that span, so the lookup is a lock-free scan that any thread can call.

The edge cases are as follows. A null buffer returns E_POINTER. An unpublished index or a size of zero returns E_INVALIDARG. A parameter with no reading returns S_FALSE and an empty string. A long text is cut to size-1 characters and always terminated. The host side queries the interface as optional and takes the text only on S_OK. A test should pin each status and the truncation against an 8-byte buffer.